When a report can't be saved, callers only learn that creating or writing the file failed. They never learn the system's reason, such as a missing directory, a full disk or denied access. Report saving should be able to pass that reason along so users see a useful message. Existing callers must keep working unchanged.

Right now zapiszRaport opens a ZapisZastepujacy, returns nieMoznaUtworzyc straight away if it isn't open, and otherwise writes the report bytes and returns whatever zatwierdz gives. Only the WynikZapisu enum comes back, so whatever the system said at the point of failure is lost. ZapisZastepujacy is getting a podajPowod accessor that holds the system's message and stays empty while nothing has failed. I can add an optional std::string* powod, defaulting to nullptr in the header, so existing callers compile as they are. I'll restructure the function so it has a single exit and copies the reason on both paths, the open failure and the commit. Early returns would each need the copy repeated. eksportujXML gets the same treatment through a small lambda, because it has more exits.

On success the copied reason is simply empty, which is fine. A null pointer has to be skipped. Tests should check that writing into a directory that doesn't exist yields nieMoznaUtworzyc with a non-empty reason. They should also check that a successful save leaves the reason empty, and that calling without the argument still works. Callers that display errors probably need updating to pass and show it.